The uploader panel has three problems. If the serial console still has a port open and someone picks a different port in the panel's list, nothing says so, and the upload then goes out silently through the old port. Long status captions, such as port errors or long file paths, are cut off by the status label. And the only way to choose a file is the Select dialog. The panel should warn when another port is still open, and name that port in upload captions. It should show every caption in full, and accept a file dragged onto it, showing its absolute path.

Today `onPortChanged` only passes the chosen item to the console with `selectPort`. An open port stays open until someone presses Close Port in Serial Setup, so the combo box can show one port while the link talks through another. `UploadProgram` builds its `StatusReporter` from the panel alone and uses `console_->core()` as it is, so the captions never mention the mismatch. The reporter writes into `Message` directly with `setText` and `setVisible`, and the label keeps whatever height the layout gave it, so a caption several lines long gets clipped. `onBrowse` writes the chooser's result straight into `Text2`.

For the port, I don't want the panel to close or switch the open port on its own. That would tear down a session someone may be using in the console. Refusing the upload would be just as surprising. So the panel tells the user instead. I'll add `otherOpenPort()`, which returns `openPortName()` from the console core when it is non-empty and differs, ignoring case, from `portChoice->currentText()`. `updatePortNotice` shows "X is still open. Close Port in Serial Setup to use Y." It needs to run when the list changes and also when the port opens or closes. For the second case, serialComm has to emit a `portStateChanged` signal from `onStateChanged`, and the panel connects to it. The reporter also takes the other port's name and adds "(through X, the port still open)" under every caption, so the record of the upload says which port actually carried it.

The notice and the upload captions share `Message`, and that creates an awkward case. When the mismatch clears, I should hide the label only if it still holds the notice. A finished upload's caption must stay visible. A `noticeShown_` flag tracks this. Every `showStatus` call clears it, and `updatePortNotice` sets it again after showing its own text.

For long captions, `showStatus` becomes the single way to write to the label. It asks `Message->heightForWidth` at the label's current width, adds twice the frame width, and if that is more than the current height it raises the minimum height and fixes the panel to its new size hint. The panel keeps its width and only grows downwards. I chose this over eliding or a scroll area because a caption about a failed upload has to be readable in full. It probably relies on `Message` having word wrap on, which I should confirm. The panel never shrinks back, which I accept. A test should feed the longest real captions through `showStatus`: the line-too-long and changed-during-upload ones with a deep path, the busy-port error, and an uploaded caption carrying the through-port suffix. For each it should check that the contents rect is at least as tall as the wrapped text needs, and that the panel stays within 400 pixels.

For drag and drop, `dragEnterEvent` accepts only when the first URL is a local file, and `dropEvent` takes that first file and ignores any others. Both drops and Select go through `selectFile`, which turns the path into an absolute one so the box shows exactly which file will be uploaded. An empty path is left empty, because QFileInfo would otherwise turn it into the working directory. `Text2` needs `setAcceptDrops(false)`. Otherwise the line edit would take the drop itself and insert the URL as text, and the panel's handler would never see it.

The tests should also cover the notice. It should appear when the console holds one port open and the list shows another. It should disappear on Close Port, but only when the label is showing the notice and not an upload's result. Captions of an upload through the stale port should end with the through-port line.